The sample settings files don't exercise the fit-to-window preference. The defaults file never sets it, and the out-of-range file never feeds it an odd value. Settings comparison also ignores it, so a regression in reading or saving it would go unnoticed.

makeSettings writes test .conf files through save. defaults.conf holds a normal [General] section with board size, background colour, sound and music flags, and a music file path. out_of_range.conf holds extreme integers such as -2147483648 for NbPceX and 7 for SoundOn. Neither file mentions FitToWindow. Meanwhile sameSettings compares every field except fitToWindow, so a round trip that loses that flag still looks equal.

I'll append FitToWindow=1 to defaults.conf as the ordinary case. For out_of_range.conf I'll use FitToWindow=2147483647, the largest 32-bit int. That matches how the file pushes other keys to their limits and tests how a boolean-like key copes with a huge integer. I'll leave wrong_kinds.conf alone for now. sameSettings also needs to compare fitToWindow. Tests should confirm that the default value reads as true. They should also pin down whatever the reader does with the oversized value, which I still need to check in the settings code.